Parking a cart or deleting a parked cart can be applied twice when the till retries after losing the server's answer. The result is a second parked copy of the same cart. Writes from the parked-cart service should carry the user action's idempotency key, as other services' writes do, so that a retry after a lost answer parks nothing twice.

Right now ParkedCartService::park builds a POST with label, items and total, and remove builds a DELETE on the percent-encoded record path. Neither sets options.idempotencyKey. If the answer is lost and the action runs again, the backend cannot tell it is a repeat, so a second cart gets parked. The product and group services are getting the same treatment, and pocketbase::SendOptions already has an idempotencyKey field. So the fix is to take a QString actionKey parameter on both methods and move it into the options. I don't want to generate the key inside the service. Only the caller knows which clicks belong to the same user action: saveCart derives the key from its ActionKey, from the label, items and total, and finishes it once the park has succeeded.

The header signatures and comments have to change with this. So do the callers in the till's parked-cart code. In loadCart the delete is a one-off, so it makes a fresh ActionKey there. A test should check that the key passed in reaches the request for both POST and DELETE. It should also check that a repeated park with the same key leaves a single parked cart.